Our JSON reader runs on RapidJSON's internal stack, and that stack starts out as null pointers and does pointer arithmetic on them before its first allocation. That is undefined behaviour, and a sanitizer build can stop on it partway through parsing. The parser should behave the same on every input, including deeply nested ones, with no undefined behaviour, so that sanitizer runs of the probes stay clean. Syntax errors, their offsets and the error messages must not change, and nesting depth should still cost heap rather than call stack.

Today `run` builds a plain `rapidjson::Reader` and calls `Parse<kParseFlags>` with the `Collector` handler. The reader's `internal::Stack` holds its buffer as pointers that are null until the first `Push`, and it computes with them before that first allocation. That is the undefined behaviour. I cannot patch RapidJSON itself. `GenericReader` takes a stack-allocator template parameter, though, and the reader uses that type only to instantiate `internal::Stack<StackAllocator>`. So I can give it a private tag type, `ReaderStackAllocator`, and specialise `Stack` for that tag. Only our reader picks up the new stack, and every other use of RapidJSON is untouched. Swapping in a custom allocator alone would not help, because the null-pointer arithmetic sits in `Stack`, not in the allocator.

The specialisation needs only what the reader calls: the constructor taking an allocator pointer and a capacity, `Push<T>(count)`, `Pop<T>(count)`, `Top<T>()` and `Clear()`. I should still check the RapidJSON version for any other member the reader uses. I back it with a `std::vector<char>` sized to the capacity, with a minimum of 1, so `data()` is valid from the start. It grows to at least double its size and never shrinks. The reader reads strings and keys right after `Pop`, so the pointer `Pop` returns has to stay valid until the next `Push`. Never shrinking gives that. Growth in `Push` can move the buffer, but the reader does not keep a popped pointer across a push, so that is acceptable. The `char` buffer makes `reinterpret_cast` alignment a fair worry. It is probably fine because the reader pushes characters and small PODs, but I want to confirm that.

In `run`, only the type alias for `Reader` changes. For testing, the probe helper should also start failing when a probe exits non-zero or is killed by a signal, so a sanitizer abort no longer slips through as a report. Cases with deep nesting, empty input and long strings under a sanitizer build would pin this down.